Running set-up again wipes what a user has put into the "tevra" entry of a host's MCP config, such as Claude Desktop's or Gemini CLI's. The "env" block is lost, and with it the trading switch, the order caps and any custom API base URL. This happens both on a plain re-run and when set-up is reached through a mistyped switch like --reset-key. Re-running set-up should only point the entry at the current executable with the stdio argument. Everything else the user added must be left alone, so that updating or moving the program never silently turns trading off or removes their limits.

Today with_registration replaces servers["tevra"] wholesale with an object holding only "args" ["--stdio"] and "command" set to the executable. "mcpServers" is made an object if it isn't one, and the rest of the document is kept, but every member of the entry other than those two is thrown away. Users are expected to add "env" to that entry for TEVRA_ENABLE_TRADING, TEVRA_MAX_ORDER_QTY, TEVRA_MAX_ORDER_AMOUNT and TEVRA_API_BASE_URL. Each re-run of set-up therefore undoes their configuration, and registration is probably reached from more than one path, including the mistyped switch.

The fix is to take a reference to the existing entry and only assign the two members registration owns: "args" and "command". I could merge just "env" back in, but that picks one member to care about. It would still drop anything else a user or another tool put there. Owning exactly two keys is the simpler contract. One edge case: if "tevra" exists but isn't an object (a string, an array, null), there is nothing meaningful to keep, so it becomes a fresh object with just the registration. A stale "command" pointing at an old location is overwritten, which is the point of running set-up again. Any other servers in "mcpServers" and any other document members keep their current treatment. The header comment on with_registration needs rewording to describe this.

The test should start from an entry with an old command path and an "env" holding all four variables. It runs set-up both with no arguments and with --reset-key, for Claude Desktop and Gemini files alike, and expects the success line naming both hosts. The rewritten files should match exact expected text: sorted keys, two-space indentation, the real executable as "command", and the env values unchanged. That pins down both preservation and the output format.